Sub-sheet file names that start with "./" or "../" should be resolved from the folder of the sheet holding the box. Today they are not, so opening a sub-sheet from a nested sheet can fail or load the wrong file. Compile, link and check should find the same files.

The Hierarchy test builds a project under nest/proj whose sub-sheets sit in sub/ and in ../common/. It checks that the jobs output, once the folder prefixes "sub/" and "../common/" are stripped, matches the flat build. That only works while the jobs repeat the box's name exactly as written. Once a "../" name is taken from the holder sheet's folder, the jobs will name the file they actually found. For the root sheet that is the nest/common folder, so the text to strip becomes file("nest/common/") rather than the literal "../common/". Names like "sub/" are probably left as written, since the new rule covers "./" and "../" names only.

In the editor I route the box's name through name_from_holder, using canvas_file_name of the canvas, before calling open_sheet. I also pass the resolved name on to open_subsheet_schema. In the test, the loop now mixes a literal with a computed path, so it has to iterate std::string values and erase folder.size() characters in place of strlen. One edge case: "sub/" is erased first, so if the temporary path ever contained "sub/", the common prefix would no longer match. The test should pin down that the nested and flat builds give identical output.